After using the update button on a BMS3 unit, the restore step's reset drops the unit into its bootloader, which then starts the application again. The update page should end up ready for another update, with the unit running its application and the window linked.

At the end of the update-from-button test, the wait condition is that the simulator is in Firmware mode, the window is linked, and the protocol handler no longer reports boot mode. Only after that wait does the test check the status text, the progress bar, updateRunning, and whether startUpdateButton is enabled. The restore ends with a reset that puts the unit back into its bootloader, which then starts the application itself. So the boot-mode flag probably changes more than once near the end. That makes "not boot mode" a poor signal that the whole flow has finished. The later one-shot check on the button can then run before the page has settled.

I'll wait on what the user actually sees at the end, the start button being enabled again, together with Firmware mode and the link, and drop the separate button assertion. The test should still check the final status text "Loading configuration complete.", that it is visible, progress at 100, that updateRunning is false, and that the login password prompt appeared once. Those checks keep a button that was simply never disabled from passing the test. The comment needs to say why the unit passes through its bootloader. The page code probably also needs a look to make sure it handles that bootloader start.